The service configuration is split across a read-only wrapper with getters (ServiceID(), Namespace() and the rest) and a separate DTO used to build it. That makes callers and tests verbose and duplicates the shape. We want a single plain configuration type whose fields callers read directly, and ConfigFromFlags should return it.

ConfigFromFlags currently returns Result<config::ServiceConfigRO>. That is a wrapper that callers read through accessors such as ServiceID(), Namespace(), ServiceName() and InvokerLabel(), and it is built from a ServiceConfigDTO. Code that consumes the config, including the export command, the guarded invoker, NewInvoker and the enroll tests, goes through that indirection for plain values. I'm collapsing this into one config::ServiceConfig with public fields like service_id, namespace_name, service_name and invoker_label. The declaration here only needs its return type changed, plus reindented parameters.

Callers have to move from getters to field access. Enroll and ExportConfig have to change their return types, and the tests need to build the struct directly and validate it via the builder. Separately, ExportConfig's hand-written checks of the output value and the required flags give way to a flag-set check. A test should confirm that the enroll result carries the new service id while the input config keeps its original one.